The gxrm command-line tool cannot report which library version it is built against. A user filing a bug or checking an install has no quick way to see it. The tool should accept `--version`, print the library version, and exit successfully.

Today the CLI::App in main sets `require_subcommand(1)`. Any run without a subcommand, including an attempt to ask for the version, ends as a parse error. That prints "gxrm: … (see --help)" and returns kFailure. The only clean early exit is --help, which CLI11 raises as a ParseError with exit code 0, and the catch block passes that on to `app.exit(e)`. The library already exposes `gxrm::Version()`, so I can register a version flag on the app with that string instead of adding a `version` subcommand. A flag works without a subcommand. I expect it throws the same kind of zero-exit ParseError as --help, so the existing `get_exit_code() == 0` branch should handle it with no new code. Only the comment there needs to mention --version.

The install smoke host is being made to check that `gxrm::Version()` matches GXRM_VERSION_STRING, so the string is trustworthy. A test should pin down three things: `gxrm --version` exits 0, it prints exactly `gxrm::Version()`, and it runs no subcommand. I also need to confirm that --help still lists the flag.